A client can be answered with someone else's response. If a client withdraws a request while the core is serving it, the core still writes a response, and the next client, whose request was taken meanwhile, reads that response as its own. Commands should carry an identifier unique to each request and accept only the response that names it. If only other requests' responses arrive, the client should report the answer as lost. Separately, a client killed before placing its request leaves its request file behind. The next client should clean these up without touching files still in use.

Today `Exchange` writes the request with `mkstemp` under `paths_.requestTemp` plus a random suffix, makes it 0644, and renames it over `paths_.request` with `RENAME_NOREPLACE` under a flock on the folder. It recognises its own placing by the rename cookie: an `IN_MOVED_FROM` on the temporary name followed by an `IN_MOVED_TO` on the request with the same cookie. For that it watches the folders of three files, and `Finish` unlinks the temporary file if it was never renamed. A client killed between `mkstemp` and the rename gets no `Finish`, so its file stays for good. On the reply side, any response that appears after the request is taken counts as the answer. The only guard is in `State::Done`, which downgrades to Lost if a later response replaces it before it is read.

The wrong answer comes from withdrawal. A request withdrawn while the core serves it still gets a response. That response can land after the next client's request has been taken, and that client has no way to tell whose it is. Timing cannot fix this, so the request itself must carry a name. I will add a JSON entry point that takes the command as a json object and sets "REQUEST_ID" to 128 bits from `std::random_device`, written as hex. The identifier goes to the exchange. The old string `SendRequest` passes `std::nullopt` and keeps its current behaviour. When an id is present, `ReadResponse` parses the document and, if it does not carry the same "REQUEST_ID", sets `passedOver_` and goes on waiting. The replacement check in `Done` only makes sense without an id, so it is skipped when one is set.

This adds an outcome to distinguish. After the request is taken and the refusal grace passes with no matching response, the result should be Lost if another request's response was seen, and Refused otherwise. The timeout branch still comes first.

For leftover files, I will move writing into a `RequestFile` helper. It writes a file without a name where the file system supports that and falls back to a named one under `requestTemp`. I take the folder lock to write, and while holding it I call `RemoveAbandoned` on the named fallbacks. The lock keeps a file that another client is still writing from being removed, as long as every client writes under the same lock. The `std::optional<RequestFile>` lives as long as the exchange, so an unplaced named file goes away with it, and `Finish` and `temporary_` are no longer needed. The `RequestFile` side still has to make sure removal never follows a link.

With no rename cookie, I need another way to spot my own placing. A linked file shows up as `IN_CREATE`, so that joins `kEvents`. Under the lock I drain the queue, call `PlaceAt`, set `placed_`, and drain again. No other client can place a request while I hold the lock, so the first `IN_CREATE` or `IN_MOVED_TO` on the request after `placed_` is mine. The temporary-file watch goes away. `DirectoryOf` is still used, so it probably has to come from a shared header now that it leaves this file. The Withdraw comment relied on the core removing by path. The new lock comment says the core removes its served request under the same lock, and the core side still needs a look to confirm that.

Tests should cover two command cases. In the first, another request's response arrives and then the command's own, and the command is Answered with exactly its own document. In the second, only the other response arrives, and the result is Lost with an empty document. They should also check that twenty commands carry twenty distinct ids. Finally, a named request file left by a killed client should be removed by the next client, while files of clients still writing or waiting, and anything reached through a link, stay.